When the tax send queue finds its SQLite file damaged, its message pastes SQLite's whole integrity-check output after the detail label. That output can run to a hundred lines and begins with "*** in database main ***" headers. The queue's message should show only the first meaningful line, cut short, the way backup and restore messages already do.

Today TaxSendQueue::databaseFailure builds the damaged-database message from TaxQueueTexts::DatabaseDamaged(), the file name, TaxQueueTexts::FailureDetail() and the raw error.message. The backup code already has FailureDetailLine, which skips blank lines and "***" headers, takes the first line that says something, caps it at 200 characters with an ellipsis, and passes DISK_FULL_TEXT through untouched. But it lives in the backup entries file, behind BackupTexts::FailureDetail, so the queue cannot use it cleanly.

I'll move FailureDetailLine into the foundation DatabaseDamage files next to SaysDatabaseDamaged, and pull DISK_FULL_TEXT in from foundation/DiskFull.h. The "جزئیات : " label becomes a shared constant. BackupTexts::FailureDetail turns into a reference to it, and the backup header re-exports the function with a using-declaration, so backup callers stay as they are. The queue's duplicate FailureDetail() goes away. One thing to check: the reference is bound during static initialisation, which probably holds since both are inline variables. The queue test should check that the second line starts with the shared label and still contains SQLite's words.